The directory list box and the file list box each set up the same row machinery: the row model, the row delegate, single selection, no editing, uniform row sizes and 16-pixel icons. Each also has its own copy of the item-height setter. When one copy changes and the other does not, the two pickers drift apart in how they look and behave. I want both lists to share one setup for this so they always behave alike. Each widget should keep only its own picture and indent rules and its own reset and refresh hooks.

Both TDirectoryListBox and TFileListBox derive from UniformRowsView. Each constructor builds a RowModel from its row source and creates a RowDelegate. Then it sets uniform item sizes, SingleSelection, NoEditTriggers and a 16×16 icon size, installs the delegate and sets the model. Each class also defines the same SetItemHeight. That function passes the pixels to the delegate, schedules a delayed layout and clamps the icon size to min(16, pixels). Each header also carries its own rows_ and delegate_ pointers.

I am moving all of that into a shared base, PickerList, which both classes now derive from. It owns rows_ and delegate_ and offers ShowRows(source), which does the model, delegate and view setup. It also takes over SetItemHeight, unchanged. I am choosing a base class over a free helper because the constructors still need rows_ right after setup. They attach afterReset and beforeRefresh in the directory box, and beforeReset in the file box. TFileListBox also calls rows_->PicturesChanged() later on. So rows_ has to be protected and reachable from the subclasses. The icon and indent lambdas stay in each constructor and are moved into the source before ShowRows is called.

The order matters here. ShowRows must run before any rows_ hook is assigned, because rows_ does not exist until then. Both widgets drop their includes of RowDelegate.h and RowModel.h and their forward declarations of those classes. Callers of SetItemHeight should still resolve through the base, but I still need to check them, along with the build files that need the new source. A test should pin down single selection, no editing and the icon clamp after SetItemHeight with small values, for both widgets.